In GraphWindow::SetScale, the arithmetic that maps a zoom coordinate into world space is written out twice, once for x and once for y, in long one-line lambdas that are hard to read. This is a readability cleanup with no change in behaviour: the mapping should read as one shared rule so the two axes cannot drift apart when someone edits one of them.

Right now SetScale builds two lambdas, worldX and worldY. Each maps an integer zoom coordinate z to world space as world min plus (z minus viewport start) divided by the viewport span, times the world span, with the division done in long double. The two bodies are the same except for which viewport and world fields they read. That duplication is easy to break: a typo in one axis, like pairing viewport.y0 with world.xmin, would compile fine and only show up as a skewed zoom.

I'll move the formula into a small free function in the anonymous namespace next to AspectOf. It takes z, the two viewport ends and the two world ends, and the lambdas become one-line calls to it. I'm keeping the lambdas rather than inlining the calls at each use, because originX, originY and the scale factors all call worldX and worldY several times. The numeric behaviour must stay exact. The static_cast to long double has to happen before the division, so integer division never sneaks in, and the order of operations should stay as it is so the results match bit for bit. The early return when a span is zero still guards the division. Existing SetScale tests should pass unchanged. It would still be good to have a test that pins down origin and scale for a non-trivial viewport.